When the document capture camera cannot be used, the host is always told the camera permission was refused. That happens even when permission was granted and there is simply no camera, or the camera cannot be opened. Hosts then ask users for a permission they already have. The host should hear a distinct "camera unavailable" error in those cases. A real refusal should still be reported as denied access.

Today `captureImageFailWithError` maps the scanner error to a single `unusable` flag. The flag is true for an authorization error. For an input-device error it is true only when the capture session manager is missing or its session has no inputs. Either way the delegate gets `cameraStepFailed(TolvarenzoError::cameraAccessDenied)`. A device error after the camera is running, such as a focus that could not be set, still reports nothing, and I keep that. The flaw is that two different causes collapse into one value. I'll replace the flag with an optional `TolvarenzoError` reason. Authorization gives `cameraAccessDenied`. An input-device error with no usable session gives `cameraUnavailable`. The delegate is called only when a reason is set. That keeps the "running camera" case silent without a separate boolean.

The capture flow tests need updating. "No camera to set up" now expects `cameraUnavailable`. I'll add cases for a missing video file, a file that is not a video, and a device that refuses to open. Another case combines an open failure with denied permission and checks that the host hears only the first error. The liveness check probably needs the same distinct error.